The comments in the LZSS fuzz corpus generator are longer than they need to be. They repeat details that the fuzz target already documents, such as what each parameter byte selects. Trim them to short summaries so the two files don't drift apart and are quicker to read.

Right now the generator's header says it writes the starting corpus into DIR, which must exist. It lists the table's text and a run of zeros encoded with several window and lookahead sizes, plus the text alone for the round trip. Inside the loop over the four size pairs, another comment spells out what each parameter byte means: window and lookahead choice, mode with the round-trip bit, and chunking. That breakdown duplicates the header of fuzz_lzss.cc, which I'm shortening in the same pass. Two copies of the byte layout will drift, so the loop comment will only point at fuzz_lzss.cc.

The header becomes a single shorter sentence about the table, the zeros, several sizes and the round trip. I'm dropping "(which must exist)", so I should check that the code still behaves as the shorter text implies. The sizes table, the loop and the struct stay as they are. No behaviour changes, so the only check is that the generator still builds and writes the same files.